Closing the main window while a download is running does not behave like a termination signal does. A signal stops the download as Cancel would, keeps its file as incomplete, and then closes with the log finished. Closing the window should do the same, so that a user who closes mid-download does not lose or corrupt the data.

Today `closeEvent` stops `LinkTimer`, runs `FormClose` and accepts, whatever the state. Only the signal path, `CloseOnSignal`, checks `TCommandGuard::Busy`. When a command is running, it aborts the port, rejects any active modal dialog and retries after `CloseRetryMs` until the command has ended. The close button never reaches that logic. I'd rather not copy it into `closeEvent`. Instead, `closeEvent` ignores the event while a command is busy and hands off to that routine. Because the routine now serves both paths, I'm renaming it `StopAndClose`, and `main`'s termination handler and the header comment change with it. This works without recursion: the routine calls `close()` only once `Busy` is false, and at that point `closeEvent` takes the normal path. `closeEvent` now needs `CommandGuard.h`, and while I'm in that include list I'll drop the duplicated `fSetup.h` and `CorePlot.h` includes.

The existing test only covers the signal. I'll turn it into a data-driven test with two rows: one calls `StopAndClose` and the other calls `close()`. Both must show that the download stops as Cancel stops it, the incomplete file is kept, and the window closes with its log finished. Each row counts its kept file, so each row clears the Downloads directory first; otherwise the first row's file would skew the second row's count.